Building this file with GCC emits -Wmismatched-new-delete warnings on our replaced global operator delete overloads, because they call std::free on memory GCC thinks came from operator new. In a warnings-as-errors build that breaks the build. The allocation pairing is correct by design, so the goal is a clean GCC build without changing allocation behaviour, and without hiding the warning from the rest of the file.

Right now every global operator delete variant (plain, array, sized, nothrow) calls std::free directly. The replaced operator new family all routes through Allocate, and operator new[] forwards to ::operator new. So free is the right release call. GCC doesn't know that. It sees free used where it expects operator new's partner and warns, once for each of the six deletes. I could blanket-suppress the warning for the whole file or wrap all six functions. But that widens the hole and could hide a real mismatch added later.

My plan is to leave exactly one function calling std::free: the plain operator delete(void*). I wrap just that one in a GCC-only diagnostic push/ignore/pop, guarded with !__clang__ because clang also defines __GNUC__ and may not know the flag. Each other variant forwards to ::operator delete(block). That mirrors how operator new[] already forwards, and it ignores the size and nothrow arguments, just as it does now. Behaviour doesn't change. A test should confirm that GCC builds cleanly with the warning enabled, and that array, sized and nothrow deletes still release memory from the matching news.